Every 4-sample row that the decoder reads or writes goes through a memcpy into a 32-bit word. On processors without unaligned word access, the compiler cannot assume anything about the pointer's alignment. It therefore splits each row into byte accesses, even when the caller knows the block and stride are 4-byte aligned. Residual reconstruction should let such callers say so, and get single word loads and stores. Existing callers must keep working unchanged, since not every frame buffer or stride is guaranteed aligned.

ReconstructBlock returns early for an empty mask. For a DC-only mask it adds a flat residual of coefficients[0] to each of the four rows. Otherwise it runs InverseTransform4x4 and AddResidual4x4. In both paths the work goes through AddResidualRow, which calls LoadRow, rebuilds each sample with ReconstructSample, and calls StoreRow. LoadRow and StoreRow are about to gain a kAligned template flag. When it is set, they pass the pointer through __builtin_assume_aligned with 4, so the memcpy can become one word access. The intra predictor's StoreRows, StoreFlat, PredictIntra4x4 and FirstRowDC gain the same flag. The residual side needs to pass it down too. Otherwise a prediction stored with word writes is read back and written again with byte accesses.

I will add a template <bool kAligned = false> to AddResidualRow, AddResidual4x4 and ReconstructBlock and thread it through to LoadRow and StoreRow. A runtime check of the pointer would cost a branch per row and defeat the point. A separate set of aligned functions would duplicate the transform and DC paths. Defaulting to false keeps every current call site compiling with today's behaviour. The contract needs care. Rows after the first are at block + y * stride, so both block and stride must be multiples of 4. The ReconstructBlock comment will say that. A caller that sets the flag wrongly gets undefined behaviour, not a slow path. Callers that can prove alignment, probably the main decode loop, still need a look before I switch them over.

A test should run ReconstructBlock with kAligned true and false on the same aligned buffer with a 4-multiple stride. It should cover mask 0, mask 1 and a full mask, and check that the output bytes are identical. That pins down that the flag changes only codegen, not results.